The KR-7400 window opens the adapter port even when another program such as pelgrin-record is already using it. The two then fight over the adapter. The window should notice this at startup, name the port and the program holding it, and quit before talking to the adapter.

Today Form_Load checks the instance lock, sets the splash status, and goes straight into connectAdapter. Nothing stops a second program that drives the same adapter port from opening it at the same time. The instance lock only guards against a second copy of this same window. It cannot help with the recorder. I want a lock keyed on the port itself, held by the form as a member for its whole lifetime, so it frees the port when the form goes away. The check has to run before connectAdapter, so that no adapter call goes out when the port is taken.

To know which port to lock before connecting, I need the stored port without the side effects of OpenPref. So USB gets a preferredPort that only reads it, and OpenPref is built on top of it. The warning names the port and the holder.

A test should hold the port from another lock and check three things: Form_Load ends with exactly one warning naming serial-1 and the holder's PID, and the adapter records no calls. Once that lock is released, the form starts normally.